Splitting a file's bytes into lines is slow when the file has many blank or short lines. For every line, the splitter runs a fresh search for the next carriage return up to the remembered line feed. That costs a call and its setup even when the line ends a byte or two later. Files with lots of empty or very short lines should split noticeably faster. The results must stay the same for long lines, for CR, LF and CRLF endings, and for text made of lone CRs.

Today `LineList::AdoptText` finds each line's end with memchr. It caches the next LF in `nextLf` so that a text full of lone CRs is not scanned to its end for every line. For each line it then runs memchr for '\r' over the range from p to nextLf, and the line ends at that CR or at nextLf. This is right, but for a blank or two-character line the fixed cost of the memchr call outweighs the work. So the cost per line is dominated by calls rather than bytes.

I will move the end-finding into a small class, `LineEnds`, which holds `end_` and the cached `nextLf_`. Its `From(p)` first walks up to 16 bytes, or fewer if the text ends sooner, looking for '\r' or '\n'. Only if none is found does it fall back to the existing logic: re-search for LF when the cache is empty or behind p, then search for CR up to the cached LF. I keep the cache rather than searching for both bytes at once, because the lone-CR case it guards against still matters. Putting the state in a class keeps the loop in `AdoptText` down to one call, and the CR/CRLF handling after it does not change.

Edge cases to check. If the walk reaches `end_`, `From` must return `end_` before calling memchr with a zero length. When the walk finds an LF, the cache can end up behind p; the `nextLf_ < p` test refreshes it. Tests should pin down empty lines, lines of exactly 15, 16 and 17 bytes, CRLF straddling the 16-byte boundary, a long run of lone CRs, a final line without a terminator, and an empty input.